The message-box machinery, the exit codes, the application title and program termination all live in the platform namespace today, next to genuinely OS-specific helpers such as PrevInstance, ShowNativeMessageBox and the Error type. None of these pieces depends on the operating system, and keeping them in platform blurs the line between portable behaviour and OS glue. The portable pieces should come under core, alongside the logging that is already there. Callers and tests should refer to them through core, and the program should behave exactly as before: same boxes, same titles, same exit codes.

Today the startup module calls platform::MsgBox with platform::MsgButtons and platform::MsgIcon, takes the window title from platform::AppTitle, ends the program through platform::EndProgramNow with platform::ExitCode values, and reads the last failure through platform::CurrentError. The updater stub installs its display hook through platform::setMsgBoxDisplay. Logging already lives in core (core::InstallLog, core::lcApp). So the portable half of the application shell is split across two namespaces for no real reason. What really touches the OS stays in platform: PrevInstance, ShowNativeMessageBox and, for now, the Error type that CurrentError returns.

I am moving the portable names into core rather than leaving forwarding aliases in platform. Aliases would keep two valid spellings alive, and the tests would keep using the old one. The rename is mechanical, but it has to reach every caller and every test. In this startup test that means the using-declarations for ExitCode and MsgIcon, the MsgButtons::Ok check, the AppTitle comparison and the two onShow lambdas that take an MsgBoxRecord. The login, main-window, real-connect and updater code need the same treatment. The display setter also gets a capitalised name, SetMsgBoxDisplay, to match the rest of core. In CheckStartupDB the local keeps its platform::Error type while the value now comes from core::CurrentError. I need to check that core declares CurrentError with that return type, or the build breaks.

Behaviour must not move at all. The tests should keep pinning the startup failure box, with its "초기화 실패" title, MsgIcon::None and MsgButtons::Ok. They should keep checking that gAppTitle equals core::AppTitle() after a clean start, and that the focus comes back correctly when the box steals it or when the focused control is deleted. Once everything compiles against the core spellings, with no platform aliases left, I know no caller was missed.